The options test fixture includes the language, platform, settings and watermark headers by their old short paths. Those modules now sit under a shared "base" directory, so the fixture no longer finds them. It needs to build against the new layout.

The fixture includes languagefile.h, languagestrings.h, programfile.h, settingssession.h and the four watermark headers as "lang/…", "platform/…", "settings/…" and "watermark/…". Since these modules were moved under a common base directory, those relative paths no longer resolve, and the test fails to compile. The include of gui/options/tfrmoption.h stays as it is because the gui code did not move. The fix is to prefix each moved include with "base/".

I could instead add base/ itself to the test target's include path so the old spellings keep working. But that hides where the headers live, and it could let two same-named headers shadow each other. Explicit paths are clearer. Other tests and sources that include these headers probably need the same update, and the build files may need to list the new locations. This change alters no behaviour. A successful build of the options tests with their existing assertions passing is the check that matters.